The built-in filtration operators are listed in two places that can drift apart. The kernels get published into runtime modules under a name, "_builtin_" plus the operator name, in one file. The default function store builds its own hardcoded list of sixteen names paired with modules in another file. If one side changes, a store entry can point at an attribute that was never published, or a kernel can exist that the store never lists. We want one table to decide which built-ins exist, where they live and under what class name, with the publishing and the store both following it.

Today `ensure_builtin_modules_registered` calls a local `publish` helper once per group: comparison, rank, boolean and wrapper. Each call uses that group's fixed module constant and registers every kernel as "_builtin_" + name. Separately, `build_default_store` holds an inline array of name/module pairs and builds the class name with the same string concatenation. Nothing ties the two together. The old store test covered the gap by resolving each entry through `resolve_builtin_filtration_target`.

The operator table in filtrations_evaluation already has rows with a name, a `module_path` and a `class_name()`. So I drive both sides from `builtin_operators()`. The store just walks the rows. For publishing, I collect the kernels from all four group functions into one vector. Then, for each table row, I find the kernel whose name matches and register it at the row's module path under the row's class name. I considered keeping per-group publishing and only swapping the names. But that keeps the module choice in this file, and the module choice is exactly the duplication I want gone. If a row has no kernel, I throw `std::logic_error` naming the missing built-in. That turns drift into a loud failure on first registration instead of a broken store entry. A kernel with no row is simply not published. That direction is quieter, and I accept it for now.

The store file no longer needs the filtrations header. It depends only on the table, and the kernels reach it through the runtime module table. The store test changes to build its expected names from the table in table order, and to check that only the filtration function type gets them. Resolving each kernel now belongs to the checks' tests. I also want a test that every table row resolves after registration, and the thrown error would pin the missing-kernel case.

While I'm here, this file holds the host target resolver, which is process-global host state. Like the warning handler and the interrupt check, I register it as a `RegisteredSlot` that holds host objects. Its reset sets an empty resolver, so process-state teardown can clear it.